The game gives too little help when it starts badly. Started from a folder without data/ and not beside its own data/, it goes on as if nothing were wrong, and nobody learns where it looked. Unusable values in data/config.ini are quietly adjusted without the player being told. When the window cannot be created, the error does not mention the config file or the display values that caused it. A machine with no sound device should still run the game, silently, with one line saying so. The player needs to know what to fix.

Right now main calls a local enterDataFolder. If data/ exists in the working folder it does nothing. Otherwise it reads /proc/self/exe, or falls back to argv0, and changes into the program's folder only if that folder has data/. It reports nothing in any case, so a failed search leaves the game running against a folder with no data. After that, initGlobals loads data/config.ini, and engine->create gets the g_settings display values directly. If create throws, the player sees only the bare exception text.

The second program also opens data/ relative to the working folder, so I'm moving the folder search into platform/core/data_path as platform::enterDataFolder and having it return whether it found data/. It fills lookedAt with every data path it tried: the working folder's data/, and then the program folder's data/ if that folder exists and is different from the working folder. When the two folders are the same, checking again is pointless, so it stops and returns false. A null argv0 becomes an empty path. It also returns false if changing into the folder fails, so success always means we really are next to data/. When it fails, main calls reportFatal with "dossier de données introuvable (cherché : …)" and exits with 1, the same way the missing DISPLAY case works.

For the config file, I'm having g_settings.load accept an optional string where it writes a note describing any values it corrected. When that note is not empty, initGlobals shows a message box that starts with "data/config.ini : ", so the player knows which file to edit. I prefer this to having load display the message itself: the loader stays free of UI, and main decides how to present it.

Window creation moves into a small createGameWindow. It catches basic_exception and throws it again with the same kind(), appending the file name, the [display] section, the width x height, the colour depth, the refresh rate and ", plein écran" when fullscreen is set. Keeping the kind means whatever handles it higher up behaves as before; only the message gets longer. The suffix is built with snprintf into a 160-byte buffer, which is big enough for these fields. Separately, I call platform::chooseSoundOutput before glutInit and initGlobals. That probably settles the audio output before anything tries to open it, so a machine with no device gets silence and a single line saying so, not a failure.

The tests should launch the real program. Display sections with saturated, too-large or garbage bytes must still leave the game running after two seconds, because the settings are corrected and not fatal. A width such as 100000 should end the run, and the captured output should name data/config.ini. The runGame helper needs to accept another program and extra environment variables, so that the second program and the no-sound-device case can be tested the same way. A unit test for enterDataFolder should check the contents of lookedAt when both folders lack data/.